What each output format is and how it behaves is scattered today. There is a list of format names, a function that maps list text to a kind of bitrate list, a key-based switch that picks the bitrates, a FLAC check done by comparing strings, and encoder choice and tag handling spread across the conversion code. Adding or adjusting a format means touching several places that can drift apart. Format facts should live in one place that every front end and the conversion batch consult: key, display name, extension, bitrates, tag format, highest rate and encoder. Lookups by key should still ignore case.

Right now the formats file holds several parallel descriptions of the same nine formats. The kOutputFormats array is in the header. BitrateKindOf maps the exact upper-case list text ("WAV", "MP3", "AAC"/"MP4"/"M4A", …) to a BitrateKind. IsOutputFormat lower-cases the key and scans the array. BitratesForFormat has its own lower-cased if-chain that returns Mp3Bitrates, AacBitrates and so on. BitrateOfText checks whether the key is "flac" by comparing strings. On top of that, the encoder side probably branches on the key again to pick its encoder, and it keeps its own kFirstFlacLevel/kLastFlacLevel constants. Nothing ties these together, so a format added to one chain but not another silently misbehaves.

I want a single table with one row per format, in the list's order. Each row carries the lower-case key, the list name, the extension, a codec name for messages, whether the format is lossless, a RateChoice (None, Kbps, FlacLevel), a pointer to its bitrate-list function, the highest output rate, an optional tags::OutputKind and a needsEncoderBitrates flag, plus a factory for its encoder. The header should expose OutputFormats() as a span and FindOutputFormat(key), which lower-cases the key and returns a pointer or null. BitratesForFormat and BitrateOfText then become thin lookups. BitrateKindOf and IsOutputFormat go away, and their callers switch to the table. I could have kept BitrateKind and added more switch helpers next to it, but that keeps the scatter I'm trying to remove. A table of plain data with function pointers also stays easy to read and test.

A few rows need care. WAV has no bitrates, so its bitrates pointer is null and its highest rate is 0. Raw AAC ("aac") is an ADTS stream with no tag container, so its tagKind is nullopt, while MP4 and M4A share the AAC encoder and bitrates but carry Mp4 tags. WMA is the only row whose bitrates come from the encoder. MP3 and Opus keep 0 for highest rate because they have their own rate rules. The AAC, WMA and Vorbis caps come from audio/outputrates.h, so that include is needed. The encoder factories live in convert/fileencoder.h, which the header only forward-declares with FileEncoder.

The FLAC level count should stop being a bare 9 here and an unrelated pair of constants in the encoder. I'll put kLastFlacLevel in the header and derive kFlacLevels from it, then delete the encoder file's private copies. The encoder file also has to expose the MakeXxxEncoder factories the table names. That probably means its owning wrappers, ChannelEncoder and WmaFile, need default construction and a Set(handle) so an encoder object can be built first and given its handle later. Front ends that filled the format list from kOutputFormats or switched on BitrateKind still need a look and should iterate the table instead.

Edge cases: FindOutputFormat("") and unknown keys such as "ape" must return null, and BitratesForFormat must still return an empty list for them. BitrateOfText on an unknown key should fall back to reading the leading kbps, as it does today for anything that is not FLAC. Case-insensitive lookup has to survive, so "Mp4" and "Opus" must still be found.

The test should walk the table against an expected row list in order. For each row it checks the list name, that the key and extension equal the lower-cased name, that FindOutputFormat returns that exact row, the rate choice, that usesBitrate() matches the presence of a bitrate list, that the bitrate texts match the list functions, holdsTags(), peakCheckAfterEncode(), needsEncoderBitrates, and that makeEncoder is set. It should also pin down the mixed-case lookups, the null results for "ape" and "", and the existing BitrateOfText expectations.